The setup dialog cannot test access to QuickBooks through the accounting link. The settings it edits can also drift from the main window's: they are not refreshed when the dialog opens, and the main window never hears when they change. The dialog needs to open the link, start from current settings, and report its changes back.

The host interface for the setup dialog today covers the password, status restriction and job status texts, but nothing about the accounting link or settings lifetime. The dialog logic needs three things from its host. First, a session manager for the QuickBooks link so a "test access" click can run an exchange. It should return a null pointer when no link is installed, rather than the dialog constructing one itself. Second, a signal before ShowSetup loads the controls, so the settings copy is brought up to date with the run's. Third, a signal when the dialog closes, or when the link's edition check corrects a setting outside any handler, so the main window takes the settings.

I am only forward-declaring qb::SessionManager here and returning it by unique_ptr, to keep the header light. The session host on the app side and the test host both need the new overrides. Tests should count showings and changes apart from the window steps. They should record the "open accounting link" call and pin down that FormClose only reports a change when the dialog was shown.